The directory chooser and the port settings dialog currently show no icon in their title bars. They deliberately display a blank, transparent one. They should show the program's own icon instead, the same icon the rest of the application uses, so that every window looks like part of the same program. The dialog test should check for this icon instead of a blank one.

Right now frmDirSelect::BuildControls and the frmPortSetting constructor both call setWindowIcon(Pictures::NoIcon()). NoIcon builds a 16 by 16 pixmap filled with Qt::transparent. It exists only because an empty QIcon would make Qt fall back to the application icon. The test theDialogsShowNoWindowIcon enforces this: it sets the application icon, then checks that every pixel of each dialog's icon has zero alpha. I want the program's icon on both dialogs. I could just stop setting an icon and let Qt inherit the application icon. However, that would depend on whoever runs the program having called QApplication::setWindowIcon. Setting Pictures::ProgramIcon() explicitly is independent of that global state, and it is what the other windows probably do too. Once neither dialog uses NoIcon, it and its explanatory comment in the header can go. I still need to check that nothing else calls it.

The test, renamed theDialogsShowTheProgramsIcon, should no longer touch the application icon at all, so a dialog cannot pass by inheriting it. It renders Pictures::ProgramIcon() at 16 by 16 and asserts that the image is not null, so a missing resource cannot make the comparison pass trivially. It then requires each dialog's icon, rendered at the same size, to equal that image. The dialog's object name serves as the failure message.